In the team edit window, if I change a team's code to one that another team already uses and press Return, the two teams should not end up as separate records sharing a code. I should be asked whether to merge them, with a prompt like "Click 'OK' to merge them." Cancel should leave me editing with my changes intact and both teams in the database. OK should move the athletes onto the existing team, remove the duplicate, and switch the window to the surviving team's record. This matches what dragging one team onto another in the browser already does.

Saving a team under a code that another team already has is an easy way to end up with duplicates. Dropping one team's row onto another in the browser already merges them, with the athletes moving to the target and only one row left. The athlete window is getting similar save-time behaviour: saving an athlete under another athlete's name offers a merge and then switches the window to the kept record. I want the team window to work the same way, and it should probably reuse whatever merge routine the drop uses rather than a second copy of that logic.

On save, the window needs to look for another TEAM row with the entered TCode, excluding its own key. If it finds one, it asks with the text "Click 'OK' to merge them." On Cancel, nothing is written, the window keeps its unsaved changes, and hasChanges() stays true. On OK, the current team's athletes are reassigned to the existing team, the current team is deleted, and the window reloads onto the surviving record, so record().key and the TName field change to match it. The comparison should probably ignore case and surrounding spaces, as the athlete name match does, but I still need to check how codes are normalised elsewhere.

The test builds "NOR" and "NO2", gives NO2 an athlete, and retypes the code as NOR. It answers Cancel and expects two teams and pending changes. It then answers OK and expects the script to be consumed, the window key to be north, the name to be "NOR High", the athlete to belong to north, and exactly one team left.